When bars are merged, `mergeBar` adds the volumes and summed extras with plain 32-bit addition. Large counts from files or servers can overflow and wrap into negative or nonsense totals. The merged volume and extra should stop at the edge of the field's range instead of wrapping.

Right now `mergeBar` keeps the newer close, takes the max of the highs and the min of the lows, and does `into.volume += newer.volume`. When the class's `extraRule` is `Sum`, it also does `into.extra += newer.extra`. Both are 32-bit fields, and their values come from stored records and server data, so the plain addition can overflow. That overflow is undefined for signed ints and in practice wraps to a negative total. I want the same bounding the aggregation and live-update paths now get from the `platform/saturate.h` helpers. Volume uses `addCount32`, which is the count-style add used elsewhere for volumes. A Sum extra uses `addSat32`, which clamps at either end. I use that one because an extra might legitimately be negative. A simpler route would be to widen to 64 bits and cast back, but that still truncates, and keeping the same helpers keeps this file in line with the others.

The `Latest` and `First` rules don't add anything, so they stay as they are. Tests should check three things. Merging two bars near the int32 maximum leaves volume at the top of the range and not negative. A Sum extra clamps at both the upper and lower ends. Ordinary small values still add exactly.